The dataset code reaches into the shell's startup module for the settings record and its path keys. It also reaches for the table store through the bag of startup values. Dataset and app logic should depend on a configuration layer, not on shell startup. The table store should be owned directly by the app context. That keeps the layers untangled and lets this code be built and tested without pulling in the shell.

The dataset version check builds a path from the data folder and the dataset name. It opens the version table, compares or stamps the version, clears any error and closes the table. For all of this it uses `ctx.values.tables`, and it names paths through a `Path` alias bound to `shell::SettingsRecord::Path`. That means it has to include `shell/startup.hpp`. The settings record and the process-wide values now live in a config layer. The table store is meant to sit on `AppContext` itself rather than inside `values`. So the alias should point at `config::SettingsRecord::Path`, the include should become `config/process_values.hpp`, and every table call should go through `ctx.tables`.

The logic stays as it is. The same return codes remain: `kDatasetVersionNoTable` when the table does not open, and `kDatasetVersionDifferent` on mismatch. The error is still cleared before returning on a null table, and it is cleared and the table closed on the normal path. I still use `ctx.values.style.sep` for the path join, because style stays in the values. The sibling dataset files get the same swap: opening child tables, level tables and data; so does the application picker in `apps`. That picker also moves to the pick list in `ui`. Nothing about behaviour should change. An existing version-check test should keep passing unchanged: a missing table gives the no-table code, and a mismatching stamp gives the different code.